Storing a template issues one database query per referenced name, plus one per child row. Against a remote backend such as PostgreSQL, each of these costs a network round trip, so large templates and imports are slow. Saving a template should cost a small, fixed number of round trips, whatever the template's size.

Today `check_references` walks the states and transitions. For every distinct severity, poll rate and condition name it runs a separate `SELECT 1` and throws Invalid on the first miss. `refuse_running` queries the running table directly. `write_children` probably inserts each child row with its own exec. All of these go to the server one statement at a time. I want to turn them into `Statement` values that the caller hands to `Db::batch` in a single round trip. `running_of` builds the running query. `missing_references` gathers each kind of name into a set and checks all of them in one UNION query over `text_list_source`, with each list bound as one parameter. `children` and `with_children` return the insert statements, so the checks and the writes can go out together.

The static `refuse_running` and `refuse_missing` then interpret the returned rows. Keeping the old per-name error text matters: a refusal must still name the first missing reference in the template's own order, not the order of the set. The one-argument `refuse_running` stays for callers that only check. Tests should cover a template that references several missing names, so the error names the earliest one. They should also cover names containing quotes, backslashes or control characters in the JSON list, and a running template that is refused before anything is written.